The 2DA modifier dialogs have two problems. First, their component pointers are left uninitialised until the constructor builds them, so any early access reads garbage. Second, when a dialog is widened, the extra width does not reliably go to the input boxes. I want the pointers to start in a defined null state and the input fields to take up spare width. The shared component helpers should also live somewhere other dialogs can reuse them.

Today TAdd2daColForm declares its group boxes, line edits, combos and buttons as bare pointers. CreateGroups assigns the group boxes, line edits and combos later. Until that happens, any access reads an indeterminate value. I am giving every member a nullptr default, and I am doing the same in TMod2DARowForm, TCopy2daForm, TColumnGroup and the base T2daModifierForm. That way a slip in construction order fails predictably instead of silently.

At the same time, the base class carries static helpers such as SetHint, NewImageButton, MakeEditable, TextOf, EmptyText and SetComboText. These are general widget utilities, not 2DA logic. I am moving them to shared form-part headers so other dialogs can use them. In CreateGroups I am switching to Named, MakeLabel and NewEditableCombo, and in btnAddToListClick to ComboText and EmptyComboText. I will also set column stretch 1 on both grids so extra width goes to the edit fields.

Every other dialog that calls the removed statics still needs a look. A test should check two things: that the object names (for example "cbRowValue") survive, and that clearing the row value still empties the combo.